The settings that the log dialog changes while the program runs (whether log files and the settings copy are active, their intervals, and the log folder) currently sit as plain writable fields in the same run configuration as the fixed startup options, such as the data folder, the settings path and client mode. Any holder of that configuration can rewrite them. The device registry copies the settings file into the log folder after each save. It should read these changeable log switches from one clearly owned place, separate from the startup options, and keep behaving exactly as it does today.

Today `DeviceRegistry` holds a `const RunConfig &`. After `SaveDeviceRegistry` and `RemoveDevices` commit their batch, it calls `copySettingsToLogFolder` with that configuration. The helper returns early if `logIniActive` is off, if `logFolder` is empty, or if the log folder is the same as `dataFolder`. It also returns if the settings file at `SettingsLocalPath()` cannot be read as a regular file. Otherwise it makes sure the folder exists and writes the bytes to `ExeFileName(".ini")` in that folder. It keeps the original file's mode, or falls back to `ReplacePrivate` when the mode is unknown. `writable()` also reads `clientMode` from the same object. So the registry mixes two kinds of data. The log flag and folder can change at runtime, because `LogDialogLogic::Ok` assigns them directly. The data folder, settings path, exe name and client mode are fixed for the run.

The log switches are moving into their own object that owns them behind getters and setters and exposes the fixed options through `options()`. I want the registry to take that object instead of `RunConfig`. One alternative is to pass both a `RunConfig` and the switches to the constructor. That adds a parameter to every construction site, even though the switches already carry the options. Another is to leave the registry on `RunConfig` and have the dialog write back into it. That keeps the shared mutable fields I am trying to get rid of. So the registry stores the switches. `copySettingsToLogFolder` takes them and reads `logIniActive()` and `logFolder()` from them, and `dataFolder`, `SettingsLocalPath()` and `ExeFileName` from `options()`. `writable()` reads `switches_.options().clientMode`. The registry only reads, so it keeps a const reference.

The early returns and the failure handling must stay exactly as they are. That covers an inactive copy, an empty folder, a log folder equal to the data folder, an unreadable settings file, and the mode-less fallback. Because the registry holds a reference, a folder changed in the dialog should still take effect on the next save. That is what happens now through the shared config, so it must not turn into a copy taken at construction time.

The callers have to follow. `AppController` passes the switches into `TankController`, and that is probably where the registry gets built, so that still needs checking. `Maintenance` and `LogDialogLogic` switch over as well, and the header declaration of the `switches_` member has to match. Tests should pin down four things. A save copies the settings file into the log folder when the copy is active. Nothing is written when it is inactive, when the folder is empty, or when it equals the data folder. After the log folder is changed through the setter, the next save writes to the new folder. `writable()` is false in client mode and after `stopForGood`.